The cancel-flag test for ComputeMany starts a helper thread. It fails or aborts on builds where no threads can be created, such as a build without thread support. The test should be skipped there, with a clear reason, instead of failing, so the suite passes on every target.

The test TheCancelFlagStopsASearchUnderWay builds a std::thread right away. That thread sleeps 100 milliseconds and then sets the cancel flag. Where thread creation fails, the std::thread constructor throws std::system_error, and the test dies before it can check anything. ComputeMany's worker pool is being changed to catch that same error and let the calling thread do the remaining work. So the library keeps going without threads, but this test still cannot. Its whole point is that a second thread cancels the search while it runs, so there is nothing to fall back to.

The fix is to default-construct the stopper, move-assign a new thread into it inside a try block, and call GTEST_SKIP on std::system_error with the message "this build has no threads". That needs the system_error header. The join later in the test probably still needs a look, since a skip returns before reaching it and a default-constructed thread is not joinable anyway.